A transfer that times out right at its deadline is sometimes not reported as a deadline failure. The time-out shows up as an ordinary time-out or stall instead. Users should get the deadline message whenever the deadline is what ended the step, including on slow machines.

In FtpConnection::Perform, when the error is ie::kTimeout, I mark error->deadline only if the step has a deadline_ms and our own elapsed time since `started` is at least that deadline. libcurl enforces the limit on its own clock. That clock probably starts a little after ours and may round, so curl can give up a few milliseconds before our measured elapsed time reaches deadline_ms. The comparison then fails and a real deadline is reported as a plain time-out. I add a fixed slack of 50 ms to the elapsed time before comparing. This is simpler than trying to share curl's start time. The margin is small enough that an unrelated time-out well short of the deadline still is not counted as one. It only applies when deadline_ms is positive.

The trickling-download test should pin this down. It should set a long timeout_ms, so the stall rule cannot end the transfer first on a slow machine and make the deadline the only cause. Then it should check that the deadline failure is what gets reported.